The areas menu gives no way to reach the ground elevation settings. Terrain tiles and a ground tolerance can now be set in the settings file, but nothing in the window opens them. I want a "Ground Elevations..." entry at the end of the areas menu that opens the ground elevations dialog. It should carry no check mark.

The controls header names every menu entry as a string_view constant. It collects them in menuEntries, menu by menu, and that array holds 30 entries today. The settings reader now knows the "dem" folder and "ground_tolerance", but no menu entry leads to them. I am adding an mnuGroundElevations name here, next to the other areas-menu controls. I am also appending it to menuEntries, whose size goes to 31, because that array is a fixed-size std::array. Adding the name alone would leave any check that walks menuEntries blind to the new entry, so it must go there too.

A single plain name fits. The new entry is one dialog opener, not an indexed family like mnuBackgroundOpacity, so an array would be wrong. Other places have to follow. The routing table needs a Route to WindowEvents::mnuGroundElevations_Click. The areas menu spec gets "Ground Elevations..." as its last entry, unchecked and not checkable. The routing test should prove that the entry reaches its handler. The layout test should pin the caption, its place after "Background 100 %", and that it carries no mark.